`find` is awkward in three ways. First, case is ignored only for A to Z, so "CAFÉ" does not find "Café.txt". Second, the only way to search for a literal '[' is the clumsy "[[]". Third, `--path` patterns must use each catalogue's own separator, so a Windows catalogue needs backslashes.

What is wanted:
- Case-insensitive matching for accented and other non-ASCII letters.
- A backslash that makes a wildcard character plain.
- '/' as the folder separator in `--path` on every catalogue.
- Damage reports that say what is wrong first and give the offset after it.

Today the name matcher folds case only across ASCII. The CLI test even says so with the comment "Non-ASCII letters are compared as bytes": "café" finds Café.txt, but "CAFÉ" finds nothing. For anyone whose files have French, German or Greek names, that is wrong. I want Unicode simple case folding, one code point for one, applied where a name is valid UTF-8. Where a name is not valid UTF-8, its bytes name no characters, so there I fold only A to Z. Code-page catalogues should decode first and then fold, so "CAFÉ" finds "Café" in a cp1252 catalogue too.

I choose simple folding over full folding on purpose. Full folding would make "straße" match "STRASSE". Its longer expansions would also break the wildcard engine, which counts '?' as one character. utf8proc gives the full folding. Where that folding is a single code point, I take it. Where it is longer, I fall back to lowercase, so 'ẞ' folds to 'ß'. 'İ' is the exception: it folds only under Turkic rules, so I leave it unchanged. The KELVIN SIGN and LONG S then fold into ASCII 'k' and 's'. Any fast path that searches the raw bytes must therefore know which non-ASCII characters fold to a given ASCII letter.

Brackets are the second problem. The only escape is "[[]", as in "report[[]1]*". A backslash escape is what users try first. It applies only before '*', '?', '[', ']' and '\\'; before anything else a '\\' stays itself, so "C:\\temp" still means what it says. With this rule, "\\[1\\]" is a plain substring again, and "report\\[1]*" is a glob whose '[' is literal.

That choice forces the third change. A `--path` pattern such as "photos\\*" would now read as "photos" followed by an escaped '*'. So `--path` matching treats '/' as the folder separator on every catalogue, including Windows ones, and "photos/summer" finds both the Summer folder and the file inside it. A pattern written with a Windows catalogue's own backslash then matches nothing. That is the price, and the tests should say so plainly rather than leave it unstated. Related to this, folder paths printed as text end in their separator; I still need to check where that expectation belongs.

The damage messages also read badly. They currently put "offset N: " right after the catalogue name, so the location comes before the problem. I am reordering them to the problem in words first, then "(offset N)" in parentheses: "Worn.kvl: cut short: an entry's name has no NUL before the end of the file (offset ". The escaped catalogue name "Zz\\x1b[2J\\nledra: fine.kvl" must still come out with its control characters rendered harmless. The folder-figures test should look only for "Bad.kvl: " and the specific wording, not a fixed offset prefix. The FindQuery helper DamageLine needs the same reshaping.

The CLI tests should pin down these cases:
- "CAFÉ" finding Café.txt.
- The two backslash-escaped bracket patterns finding report[1].pdf.
- "photos/summer" under `--path` finding the folder and the file inside it.
- The reworded damage lines, with no stray escape byte left in the error text.

Matcher-level tests should cover folding that must not happen (ß versus "ss", 'İ'), names that are not UTF-8, and a backslash before an ordinary letter.